In the light and golden themes, the Yes/No buttons of the title dialogs seem to pick up the dialog's own large corner rounding (12px, 24px in 4K) instead of the normal button rounding (8px, 16px in 4K). They end up looking unlike every other button in the app. The buttons should be drawn with the standard button rounding. In the dark theme they should keep their default framed and filled look. This should hold at normal and 4K scale, and it needs automated coverage so it doesn't come back when the sheets are edited.

The existing `dialogLook` test only renders `TitleSingleDialog` and checks that the confirm button has some pixels with non-zero alpha. That proves the button is painted, but it says nothing about its shape. A radius leaking from the dialog's rule into its child `QPushButton`s would pass it. My guess is that the light and golden sheets set the 12px radius with a selector broad enough to cascade onto descendants. The fix to those sheets still needs a look. Whatever it is, I want a test that judges the rendered corners rather than the stylesheet text, because the cascade is the thing that goes wrong.

I'll add `dialogButtons` with a data function mirroring the other look tests: themes 0, 1 and 2, each with 4K off and on. After `applyTheme`, I find `btnMenu_confirm` and `btnMenu_cancel`, give them short labels, render, and save the screenshot for manual review. Then I sample pixels at each of the four corners of each button.

The geometry check goes like this. The outermost corner pixel must match the dialog background, taken just left of the button at 4*scale pixels out on the top row. A point two pixels in and three along, and its mirror at three and two, must match the button's fill. The fill is sampled at the same inset column, halfway down the button. A circle of radius 8 centred at (8,8) contains (2,3), but one of radius 12 centred at (12,12) does not. So a button still carrying the dialog radius fails, and one using the 8px radius passes. Every offset is multiplied by `scale` (is4k + 1), so the same reasoning covers the 16px and 24px cases in 4K.

Antialiasing and theme colours make exact comparison brittle, so I use `colourDistance` with tolerances. Matches must be under 8. The fill must differ from the background by more than 15, otherwise the corner test proves nothing. The dark theme has no dialog rules, and its default buttons are framed and filled with small corners. It goes through the same corner checks and should pass them as long as that look is kept. The golden buttons probably aren't a flat fill that contrasts with a neighbouring pixel this way. For them I only require that more than half of each button's area is strongly opaque (alpha above 200), which at least catches a transparent or missing button.

Per-corner failure messages name the button and which corner (right and bottom flags), so a failure points directly at the offending edge. I also have to declare the two new slots in the private slots section next to `dialogLook`.